Across the platform code, C resources such as GLib sources, main loops, strings, errors, X11 buffers and pthread attributes are released by hand or through one-off deleter structs. Each call site does it differently, and cleanup can be skipped. Every owned C handle should be released the same, automatic way, so ownership is obvious and early returns cannot leak.

In `post`, the main-thread queue creates an idle `GSource` with `g_idle_source_new`. It sets the priority and the `drain` callback, attaches the source to the default context, and then calls `g_source_unref` by hand. Nothing can throw or return early between creation and the unref, so this spot does not leak today. Still, it is the same pattern I am replacing everywhere else: the bare `GMainLoop*` with a custom `~AppState`, `XFree` after `XQueryTree`, the `AttrGuard` struct, and the per-file `GObjectUnref`, `GFreeDeleter`, `PaperSizeFree` and `BytesUnref` deleters. I want one generic wrapper that is templated on the release function, and `post` should use it too so the codebase stays uniform.

Once the wrapper holds the source, the calls that take the raw pointer need `.get()`. The wrapper releases our reference when the scope ends, after `g_source_attach` has taken its own reference, so the source stays alive exactly as it does now. The other files need the new include, and they need `out_ptr` for functions that hand back pointers through an out-parameter. A test should check that several posted closures still drain in order and that no source is leaked.